When an endpoint given to `kdsp-tool push` is some other service on the box's port, such as a web server that answers every request with an HTTP error, the tool should treat it like any other faulty box. That endpoint alone should fail, with a clear reason. Its line should read "<endpoint> failed: time-out: no box answered the probe (link failed)". Pushes to the real boxes in the same run must go through as usual. A mistyped address should produce an honest diagnosis, not a confusing error or a stalled run.

The faulty-boxes test in the live-commands suite pushes one file to several endpoints in a single run: a good box, one that drops frames, a silent one, one whose link is cut, a refusing port, and one that closes mid-read. It then checks each endpoint's line separately. Every faulty peer there is either an emulated box or a port with nothing listening. No case covers a peer that accepts the connection and answers promptly in a protocol that is not the box's. That is the situation a user hits when they point the tool at the wrong host or port. I want that case pinned to a specific outcome: the probe never gets a valid box answer, so the endpoint is reported as a probe time-out with a failed link. It must not be reported as a lost link, a protocol error, or anything the bytes happen to look like.

The emulator speaks the box protocol, so it cannot play this peer. I need a plain TCP listener that answers whatever arrives with a fixed `HTTP/1.1 400 Bad Request` and an empty body. I bind it to its own loopback address, 127.0.0.15, with port zero, and read the assigned port back through `getsockname`. That avoids clashing with the emulated boxes and avoids needing `FreePort`. The endpoint string is the address plus that port. A background thread polls the listener and all accepted clients with a short timeout. It accepts new connections, and for each readable client it reads and writes the reply. Because the loop checks an atomic stop flag, the destructor can set the flag, join the thread, and then close the clients and the listener, in that order, so nothing is closed under the thread.

The service answers on every read rather than once, because the tool probably probes repeatedly and may reconnect within its link timers. Each attempt should see the same wrong answer. A single reply followed by silence would turn this into another silent box. I keep the service in scope for the whole `RunTool` call and construct it before the run, so the endpoint is already listening when the tool starts.

Whether the tool already produces exactly this line still needs a look. If its probe reader treats unexpected bytes as a fatal parse error, or reports the peer closing as a lost link, the reply handling has to change. Stray non-protocol bytes should not count as a box answer, and the endpoint should end in the ordinary probe time-out and link failure. That way a wrong service and a silent box get the same honest diagnosis.

The test compares the wrong service's whole line exactly, so any extra detail or a different classification shows up. Adding this endpoint to the same run also checks that it fails alone. The existing expectations for the closing endpoint and the other faulty boxes stay in place and must still hold with one more peer in the list.